The screenshot test for the project window only captures a freshly reset, empty project. Nearly every field and result area is blank, so a layout or translation problem in the filled-in state, or on the price and climate-map pages reached by buttons, would go unnoticed in every language. The test should enter a realistic sample project the way a user would. It should then capture the filled window, the prices view and the climate map view, so that all of these are checked and saved as pictures per language.

Right now the ProjectWindow test builds a Start main window, calls ResetProject, constructs Projektdaten and immediately hands it to Check under the name "project". The window is never shown and nothing is entered, so every derived value stays empty. Whatever the window computes from its combo boxes and edit fields never appears in the picture, and the secondary views behind command pictures are never opened.

I want to drive the window through its real widgets rather than setting project data directly. Going through the widgets exercises the same slots a user triggers, so the results land in the window exactly as they would in use. The widgets are located by object name: the combo boxes AnwendBereich, Klimazone, AmbientT, HausTyp, Bereitstell, VFlsize, HeizArt and KesselWirk, the line edits WohnFL and EnergKost, and the check box EinbindCheck. Setting the index alone is probably not enough, because the window likely reacts to activated rather than currentIndexChanged. So I set the index and then emit activated with the same entry. The line edits likely react to returnPressed the same way, so I set the text and emit returnPressed. The check box gets a real click so its toggle handling runs. I show the window and process events before filling, so that geometry and lazily built parts exist. The indices must stay within each list's entry count in every language, so I pick small ones.

After the first Check, I click Command3D4 with test::ClickOn and capture "project-prices". I then click Abbbutt and KlimaZButt and capture "project-map". Abbbutt presumably leaves the prices view first, but that needs a check. If any object name is wrong, findChild returns null and the test crashes rather than failing quietly, which is acceptable here. New headers are needed for QCheckBox, QComboBox, QLineEdit and CommandPicture.